The Whisper model is downloaded today from a third-party re-upload of the quantised large-v3-turbo file. It should instead come from whisper.cpp's own published models, the repository its download script names. That keeps the source trustworthy and maintained by the upstream project.

Right now `whisper_file` builds its path from a personal "allquants" repository on the default host. The file name `ggml-large-v3-turbo-q5_0.bin` is the one whisper.cpp publishes in the ggerganov/whisper.cpp repository, and that is the repository its models/download-ggml-model.sh points at. So only `.path` needs to change. `file_name`, `download_key`, `default_host`, `binary` and both size limits stay as they are: the 500 MiB cut-off for a truncated download and the 1 MiB floor for any real answer still hold for the same file. I'll also reword the comment so it says where the model comes from, and keep the size explanation.

The existing ModelSourceUrl test only checks the tail of the old repository path. It should pin the full default URL that `model_source_url(whisper_file)` returns, so that a later change to host or path can't get through unnoticed. The other assertions in that test, that the URL starts with https and the override variable replaces the host, still apply unchanged.